The helpers for finding sound and silence in a recorded capture can only answer one question at a time: where the next non-silent frame is, or where the next chunk-long silence begins. The tests chain these calls and can never check the recording's overall shape. Nothing catches an extra burst of sound after a pause, or music that stops early. Instead, I want to get the whole layout of a recording at once, as the stretches of sound separated by silences of a chunk or more. Then tests can assert exactly how many stretches there are and where each begins and ends.

Today `soundFrom` scans forward from a frame to the first frame whose left and right samples are not both zero. `silenceFrom` scans forward to the start of the first run of `kChunkFrames` silent frames. The preview test strings them together as played, paused and resumed. It then asserts that resumed is before the end, but it cannot say that nothing follows the second stretch, or where that stretch ends. The full-length test uses the helpers only to check the start of the music. For the rest it aligns a last 100 ms piece near the end, which is an indirect way of saying the music runs to the end.

I replace both helpers with one pass that returns the stretches as from/to pairs. The counter of silent frames starts at `kChunkFrames`, so the first non-silent frame always opens a stretch, even at frame 0. Each non-silent frame after a silence of at least a chunk opens a new stretch. A shorter silence just continues the current one. `to` is one past the last non-silent frame, so trailing silence is not counted, and a recording with no sound gives an empty list. This matches the old rule that only a whole chunk of silence counts as a pause, and it avoids callers looping over two functions. The small `silent` helper folds into the loop.

The callers change with it. The preview test asserts exactly two stretches. It takes the pause length as the gap between them and derives its seek points from the first stretch's start and end. The full-length test asserts a single stretch that starts where the music aligns and ends at `sound.frames()`, which replaces the tail alignment. I also reorder that test so the length check comes first. The header comment on the audio constants and on `align` gets tidied too.

In `align` I fold the last start position into a single `last` bound computed from `sound.frames() - kAlignedFrames`. In `correlation` I keep only the check that the sound's energy is positive. The tests should pin down the count of stretches and their exact bounds, which are the things the old helpers could not express.